Shaders that sample iChannel0 through iChannel3 get no image on those channels today. Only --texture author samplers are bound. A program's channels should carry the images named by its #iChannel directives or by --texture iChannelN, and a channel with no image should sample black, so Shadertoy-style shaders render as intended.

This file creates the --texture images lazily, the first time a sampler asks for one. bindAuthorTextures then walks app.authorTextures, skips any entry with no unit, sets the active unit and binds the right target. Nothing binds the iChannels. The build now works out a ChannelUse for each of the four channels: the directive or the option that wins, plus the unit and target of the linked sampler. App state will hold an array of four ChannelTexture entries, each with a unit, a target and an owned texture. I will add bindChannelTextures beside the author version and give it the same shape. It returns early when glActiveTexture is null, skips units below zero, and binds channel.texture.get() to channel.target.

An empty texture binds as zero. Binding zero leaves the unit with no texture, so the channel samples black and I need no special case. Filling channelTextures from the build and calling this binder each frame happen elsewhere and still need a look. Because the active unit stays changed, the draw code must not assume unit 0. I want tests that check a channel with no sampler is skipped, a cube target binds as a cube map, and a channel with no image samples black.